When a second blink is started while one is already running, the start call blocks until the running loop has finished its cycle. The app can live with that. Tests cannot: they have to start from a spare thread and keep advancing the fake clock until the call returns, under a real-time deadline. That makes them slow and brittle. I want the way a new blink takes over from a running one to be chosen when the devices object is built. The app keeps waiting for the running loop. Tests get a start that returns at once, and the new loop begins only after the cycle in progress, never overlapping it.

Today `StartBlinkingThread` joins the running loop before it starts a new one. So in `SecondStartJoinsTheRunningLoopFirst` the call only returns after the first loop has ended its cycle, and that cycle only ends when the fake `lightClock` advances. The test works around this by spawning the starter, setting an atomic flag, and looping on `advance(590ms)` plus `waitForPauses` with `yield` until the flag flips or a five-second steady-clock deadline runs out. That mixes wall time into a fake-clock test, and the number of pauses before the start returns depends on scheduling.

I will let the `OrventDevices` constructor take the handoff mode and pass it down to the light worker. `AppWorld::installController` builds the UI world with `LightWorker::Handoff::WaitUntilDone`, so the app keeps its blocking start. The test fixture gets a `handoff` value it passes to every `OrventDevices` it builds, including the `fresh` one in the init test. I prefer a mode fixed at construction to a flag on each call: callers of `StartBlinkingThread` keep their signature, and the choice belongs to whoever wires the object. The fixture probably has to define `handoff` as the non-waiting mode, and the `World` struct and anything else that builds `OrventDevices` have to pass the new argument.

The rewritten test calls `StartBlinkingThread(false, "MANUAL")` directly and expects it to return straight away. It then steps pauses 2 through 6. At each one it checks that exactly one sleeper is on the clock, so the new loop never runs alongside the old one. The existing on/off alternation check still has to hold, since the first loop must end its cycle dark before the second one lights the light.